Generated native bodies can silently hold onto a JNI reference that has already been deleted. A Local handle converts implicitly to its raw reference even when the handle is a temporary about to be destroyed, so a body can keep or return a reference that the handle deletes. The compiler should reject that pattern. Array, call, field, cast and throw operations must still accept everything they accept now: arguments, interned literals, null, and Locals, including temporary ones. Elements read from typed object arrays, such as String[], should also come back with their element type.

Today every array operation in this file (length, aaload, aastore, iaload, iastore) and athrow takes a raw jarray, jobjectArray, jintArray or jobject. Callers pass a Local by implicit conversion through operator T(). That conversion fires on rvalues too, and that is the hole. I plan to delete the rvalue overload of operator T() on Local. Once I do, a temporary Local can no longer be passed to these raw parameters. For example, new_object_array passes f_.pin(element_class) straight into NewObjectArray, and that call stops compiling.

The fix is to make each parameter a Borrow<...>. It accepts a raw reference, nullptr, or a const Local&, and a temporary Local bound this way lives until the end of the full expression. That covers the duration of a JNI call, so borrowing a temporary is fine, while returning or storing its raw reference is not. I prefer this to keeping raw parameters and adding overloads for Locals, because that would double every signature. Borrow keeps a single entry point, and the header's detail::Arg picks Borrow only for reference types. In new_object_array I give the pinned class a name, clazz, because a raw jclass argument to JNI still needs an lvalue Local. In athrow the static_cast to jthrowable must read throwable.ref, since a cast cannot go through Borrow's conversion directly. The null checks compare the Borrow with nullptr, which should resolve through its conversion to the raw type, and that still needs confirming on each compiler. aaload becomes a template on the element type, with the untyped fetch moved into a private aaload_object, so the header can hand back a Local<jstring> for String[] elements.

Tests should check that every operation accepts a temporary Local, a named Local, a raw argument and nullptr. Passing null should still raise the same NPE messages. A typed aaload should yield the element type. Returning or keeping a reference taken from a temporary should fail to compile.